The rq207sim program quietly ignores --devices and --info when a command such as "show 0" is given. Someone running "rq207sim --devices 3 show 0" gets no warning, so a mistake goes unnoticed. The command should instead fail with a usage error, exit code 2, and a message saying these options apply only when serving.

Today `main` registers `--devices` and `--info` on the top-level app and fills `options`. Then `Serve(options)` runs only when `app.get_subcommands().empty()`. When a subcommand is parsed, control goes on to the command handling and `options` is never read again. CLI11 accepts the options without complaint, and the values are simply dropped. Because both options have `default_val` set, I can't tell from the stored values whether the user actually typed them. I need to keep the `CLI::Option*` handles that `add_option` returns and ask `count()` after parsing. Moving the options onto a serve-only subcommand would also work, but it would change the existing command line, since serving is the default when no subcommand is given.

The check goes right after the early `return Serve(options)`, so it only affects command runs. If either count is nonzero, I print "rq207sim: --devices and --info apply only when serving, not to a command" to stderr and return `kExitUsage`. This happens before any DEV number validation. Giving either option alone should be enough to trigger it, and serving with both options must keep working. A test case in the existing bad-command suite should run `--devices 3 show 0`, expect exit code 2, and expect "apply only when serving" in the output.